The sorting and directory code are being reworked. County names, dedications and tower texts now come back as string views rather than references to std::string, and the display order is kept in a different container type. The query tests no longer build against this and need updating. The random-key ordering test also needs to cover a harder tie: two place names that agree in their first 16 bytes but differ after that. The faster sort must still produce exactly the order that towerLess gives, including when it has to fall back to comparing whole texts.

The query tests gather county names, dedications and places into std::vector<std::string> with push_back. countyName and dedicationText now return std::string_view, and the towers' texts are probably views as well. std::string's constructor from a view is explicit, so push_back no longer compiles, while emplace_back constructs the string in place and does. I use emplace_back in this file and in the other fixtures that collect places. The test that checks displayOrder against a list built by hand declares that list as std::vector<TowerId>. displayOrder now has the TowerIds type, probably a vector with another allocator, so ASSERT_EQ needs the expected list declared with that type for the comparison to apply.

The more important part is coverage. The sort packs each text key other than county and dedication, which it ranks, into a word of its first 8 bytes, with the next 8 bytes held beside it. It radix-sorts on those words and only compares whole texts inside a run of towers that tie on every word. sameText treats texts of equal length up to 16 bytes as equal once both words match. The random place pool already includes "Ashby de la Zouch" and "Ashby de la Launde". Those two differ within the first 16 bytes, so the full-text fallback is never reached. Adding "Ashby de la Zouch Parva" gives a name whose first 16 bytes match "Ashby de la Zouch" but whose length differs, so that pair can only be ordered by the fallback. The existing "Ashby de " and "Ashby de" entries still test trailing-space and prefix ties within a word.

The test must keep proving that displayOrder equals a stable sort by towerLess with ties broken by ascending id, over random key sets and in both directions. The descending case matters because there the text comparison is reversed.